Tessavox opens a new window every time it is started. A second launch, whether from the menu, a desktop shortcut or a script, gives a second recorder beside the first. There is also no way to control a recording that is already running from a terminal or script. I want one window per session. Starting Tessavox again should raise the existing window, or pass it a request to record, stop or pause, and then exit. Stop and pause should work without a display. A mistyped option should print an error and the usage text and exit with a failure status, not be silently ignored.

Right now main walks argv with strcmp, looking for --minimized, --version and --help. The first --version or --help it finds answers and returns, and anything else falls through to QApplication. Nothing checks whether another window is already up, so every start builds a fresh CTessavoxApp. There is also no vocabulary for acting on a running recording. The strcmp loop can only set flags for the process it runs in.

I want parsing to move out of main into a CommandLine value that carries help, version, minimized, an error string and a WindowCommand. The usage text then lives in one place, UsageText(), instead of a local USAGE constant. Extending the strcmp loop would keep ignoring typos, and it has nowhere to describe a command aimed at another process. Parsing still happens before any application object exists, so help, version and errors keep working without a display. I check the error first and return EXIT_USAGE. That changes one thing: a bad option next to --version is now an error. Version also wins over help no matter which comes first, where before argument order decided. Both seem fine to me. One requirement remains: the parser must let options meant for Qt through, since main still promises that arguments which are not ours go to Qt.

Stop and Pause only make sense for a window that already exists. So for those I build a QCoreApplication instead of a QApplication, create a platform::SingleInstance under TESSAVOX_APP_ID with CommandNames(), and hand the command over. Every other path creates the QApplication as before, sets the names and desktop file name, and then tries ClaimName. If the name is HeldByAnother, this process hands its command over, which covers plain raising as well as starting a recording, and then exits. Finish prints any message from the HandOverResult to stderr with the "tessavox:" prefix and returns its status. So stopping when nothing is running, or a hand-over that fails, gives the user a message and a non-zero exit without any special code in main.

When this process wins the claim, CTessavoxApp has to learn about it. It needs new members m_pInstance and m_nStartCommand. It will probably listen for commands handed over by later starts through the instance, and act on its own start command once the window is up. The instance lives on main's stack until InitInstance returns, so the pointer stays valid for the whole run. I still need to check that the manual page matches the new usage text, and that m_bMinimized still behaves as before when it comes from line.minimized.

Tests should pin down the parser: each option, unknown options producing an error, Qt's own arguments passing through, and version taking precedence over help. For the hand-over, the tests should cover the result when no window holds the name, where there should be a message and a failing status, and the result when one does. They should also check that a second claim under the same name reports HeldByAnother.